The native file dialog and object picker code does not cope with a JNI allocation that fails partway through. When copying a title, filter or checkbox label runs out of memory, the code keeps making JNI calls with the OutOfMemoryError pending. It can still show the dialog with parts silently missing, and it can return path or picker-result arrays with null holes where a string or object could not be built. Instead, such a failure should show no dialog, return null with the error left for Java to see, and never hand back a half-filled array.

Right now `WideArray` calls `GetArrayLength` on any non-null array and converts each element with `ostra::newWide`, whatever happened before. `displayDialog0` builds three of these, then takes the checkbox states with `GetBooleanArrayElements`, copies the title and OK label, and goes on to create the dialog through `CoCreateInstance` if `shellItemFunctions()` succeeds. None of these steps checks whether an earlier JNI call left an exception pending. `pathsOf` looks up `java/lang/String` with a bare `FindClass`, and it passes whatever `newJavaString` returns straight to `SetObjectArrayElement`, null included. In `show0`, `newResult` always calls `NewObject`, and the loop stores whatever it gets back, so one failed string leaves a null slot in the array that Java receives.

The cause is the same everywhere. Most JNI functions must not be called while an exception is pending, and an out-of-memory failure in one copy carries through every later step. The shared helpers are gaining a pending-exception check. `newWide` and `newJavaString` will then return NULL without making any JNI call, and `findClass`/`findMethod` will clear the exception a failed lookup leaves. So this file needs only a few guards, placed where it makes JNI calls of its own or takes a decision based on what it got back.

I could check after every single conversion and unwind at once, but that would spread cleanup paths all over `displayDialog0`. Since the helpers now do nothing once an exception is pending, I can let the copies run and check once: `WideArray` skips `GetArrayLength` when an exception is already pending and stops its loop as soon as one appears. The checkbox states are fetched only when nothing is pending. A single `ExceptionCheck` ahead of `shellItemFunctions()` keeps the dialog from being created at all. That check matters most, because without it a failed title or filter copy would show a dialog with the wrong texts instead of failing. I leave the OutOfMemoryError pending rather than clearing it, so the Java caller sees the real reason for the null result. Class and method lookups are different. I switch them to `ostra::findClass` and `ostra::findMethod`, so a missing class ends up as a plain null without an exception left behind, the same as the other callers of these helpers.

For the arrays I would rather return nothing than a partial array. In `pathsOf`, a null string now deletes the result local ref and sets it to NULL. Later items then go through `newJavaString` with the exception still pending and land in that same branch. There `DeleteLocalRef(NULL)` does no harm, and `CoTaskMemFree` and `Release` still run for each item. In `show0`, `newResult` skips `NewObject` if a string copy failed. A null object drops the result and breaks out of the loop, and the following cleanup still releases `resultClass`. Since `object` is now known to be non-null, its delete no longer needs a guard.

Edge cases: a null `filterNames` or `checkBoxLabels` array stays legal and gives a count of zero, exactly as before. `newResult` with null source values still passes null strings on purpose, and only a pending exception stops it. The `stateCount` lookup runs only when `states` is non-null, so it is also skipped once an exception is pending.

A test should make sure that with an exception already pending when `displayDialog0` runs, no dialog appears and the call returns null with the same exception still pending. It should also check that neither `pathsOf` nor `show0` ever returns an array holding a null element in place of a string or result that failed to build. Forcing real out-of-memory failures is hard, so this probably needs a stubbed environment or a hook that makes string creation fail.